When the report command in the window is pointed at the open project's own file, nothing stops it from overwriting the project with the HTML report. That destroys the user's work. The window should refuse with a clear message and leave the project file untouched, as the command line should too.

Today the command line's report path loads the project and goes straight on to write HTML to the chosen output. The gateway visit lives privately in the CLI with its own blocking loop, so the window cannot reuse it. I move visitGateway into the services layer behind an ExchangeRunner, so the CLI passes a blocking loop and the window can pass its own driver. The refusal text goes into kReportOverProject so both front ends say the same thing. The CLI compares paths with std::filesystem::equivalent rather than string equality, which also catches relative and differently spelled paths. The error_code overload keeps it from throwing when the output does not exist yet.

The window's report action still needs the same check before anything is written. In the test, a scripted chooser returns the project path and a recording sink captures what the window shows. The test asserts exactly one message with that text and that the project bytes are unchanged.